The completion popup can offer words that do not begin like the typed fragment. When only a few dictionary words match, the page fills up with the words that follow them in the sorted list. Picking one of those replaces what the user typed with an unrelated word. A page should hold only words that begin like the fragment, and the page after the last match should be empty. The fuzz target should check this behaviour too, not just loose size bounds.

Today the fuzz harness only checks that a page from CandidatePage has at most kFirstPageSize words and that page.next stays within the list. That is how the old behaviour got through: the existing unit test even expected a "Ба" page to run on past "Баня" into "Вал". Other parts of CandidatePage are changing so that it stops where the prefix matches end. The fuzzer should hold it to that exact contract and not to loose bounds.

I count the matches myself. Starting at *found, I advance while the word still compares equal to the fragment's weights under CompareLetterPrefix, capped at kFirstPageSize. The page must then have exactly that many words, with next equal to *found plus that count, and each offered word must compare equal. If the matches ran out before the page filled, a further CandidatePage call from page.next with kNextPageSize must return nothing. When the cap is reached, the following page may legitimately hold more matches, so I skip that check. I also update the header comment to describe the stronger property.